Several grid loops in the N-dimensional spline code find a point's position along an axis by dividing its flat storage offset by the axis stride and taking the remainder. This happens for every point in every loop: reversing an axis, checking cyclic end values, walking line starts, and building cubic patches. The work is wasted, and the same arithmetic is copied in many places. Each loop should instead see each point's multi-index directly, with the same results as today. Separately, the rank computation from a multi-index should stop overflowing signed arithmetic when it gets indices outside the grid.

Today ReverseAlong, the cyclic check in kivsplinitnd_, Builder::lines and the patch-building loop all run p from 0 to points() and work out each axis index as (p / vstride[k]) % sizes[k]. So every point costs a division and a modulo per axis it looks at, and the patch loop pays that for all d axes. The indices are already known if we walk the grid in storage order. Axis 0 runs fastest, so a small odometer over the sizes gives each index for almost nothing. I'll put one iterator template next to NDSpline in the shared header. It calls f(p, idx) for every point and then bumps idx, carrying into higher axes. Every loop then becomes a lambda, and most of them return early where they used to continue.

The odometer runs over full_dim axes. That matches the old arithmetic only if vstride is the usual product of the lower sizes, with vstride[0] equal to 1. layout() probably sets it up that way, but I need to check, including for splines where dim is less than full_dim. The loops index idx only below dim or below d, so they read valid entries. In the cyclic check I can't return -1 from inside the lambda. So I gather a flag over all line starts and report after the walk. The message and return value stay the same; the only difference is that it no longer stops at the first mismatch. In the patch loop, h is captured by reference and filled before the early return, just as before. A point on the last index of any cubic axis is still skipped.

getndrank_ builds rank = rank * sizes[k] + index[k] in int. With indices off the grid this can overflow, which is undefined behaviour for signed types. Doing it in unsigned and converting back at the end makes it wrap in a defined way. In-range results are unchanged, so callers that check the rank against bounds keep working. Pulling the division into a helper with the same formula would still leave the per-point cost in place, so I'd rather carry the index along than recompute it.

Tests should pin down a few things. Reversing along each axis of a 3-D grid with unequal sizes must give the same values as the division-based version. The cyclic check must catch a mismatch on a line other than the first one. Patch coefficients must be identical for 1-, 2- and 3-D cubic splines. getndrank_ must give the same ranks for in-range indices and behave predictably for out-of-range ones under a sanitizer build.